The linker only checks that the map file does not replace the output file, and it compares names as written. An output can still overwrite an object, a library or a command file, for example when it is spelt with '\' separators. The linker should refuse any output that would replace one of its inputs or another output, and it should do so before it writes anything, including an error map.

Right now the only guard is in runTarsil, after parsing. It compares the map file with the output file, or "a.out" when no output is named, using sameFile, and nothing else. AddMapFile and AddOutputFile store names as given, so a name with '\' is not turned into a host path. Objects and libraries are resolved in findFiles, but they are never compared with the outputs. I plan to keep a FileSet of inputs on the Linker. It gets the command files the parser read, converted with hostPath, and each object and library at the path where it is found. hostPath moves into the FileInfo support header so every caller shares it. The same set also lets findFiles reject a file that is named twice under different spellings.

The check has to run inside Linker::run, after buildCoffs and buildLibs have resolved every input and before importLibraryMembers. A later stage may write the error map, so the check cannot wait. outputs() lists the output, defaulting to "a.out", and then the map; an empty map name is presumably skipped by outputClash, but that needs a look. Tests should pin three cases: an output that matches an object reached through a '\' path, a map file that names a command file, and a map file that matches the output.